The invert command writes its model only in formats made for the mesh, so contouring programs such as Surfer can't read it directly. It should also write the model as an XYZ point file and as a regular grid, with a spacing the user chooses. The usage text should list the new options.

Today the usage entry for invert stops at --vertical-ratio, --png and --pdf. It does not list --doi or --doi-threshold, although the parser already accepts both. I am giving invert a --grid-spacing S option. It sets the step of OUT-grid.csv, checked against kGridSpacingRange. When the option is not given, the spacing is zero, and resultFiles then falls back to half the closest electrode distance.

I am not hard-coding one grid step. Sections range from a few metres to kilometres long, so a fixed step would be wrong for many of them. The help string has to change too, so users can find the option. I am adding the missing DOI flags to it at the same time and rewrapping the lines so each stays readable.

The test runs on a sloped line at GPS heights with a spacing of "0,5". It should pin down three things. Grid x values land on multiples of 0.5. Depth equals the surface height minus z. No grid point sits above the ground.